The call that opens the "Noter ce mot" dialog in NoteMotClick is wrapped differently from the rest of the file. Reformat it to the project's usual style so the source reads consistently and later diffs stay small. Behaviour must not change.

NoteMotClick asks for a score with QInputDialog::getInt. The title is "Noter ce mot". The prompt names the word through VersTexte(Mot). The initial value comes from NoteMot(m_lexique, m_notesUtilisateur, Mot), the range runs from 0 to NoteMax with a step of 1, and &Ok reports whether the user confirmed. If Ok is true, the value is cast to std::uint8_t and passed to FixeNoteMot. The only problem is layout. The arguments start on a new line with a fixed indent, which probably does not match what the project's formatter produces elsewhere.

I am keeping the arguments exactly as they are, in the same order and with the same values. The only change is wrapping: the first arguments stay on the opening line, and the continuation lines align under the opening parenthesis. The Ok check and the cast stay as they are, so no test change is needed. A build and a quick manual check that the dialog still opens with the stored score are enough. It is probably worth running the formatter over the whole file so other calls come out consistent too.